A game server that sends a flood of bad or unexpected data can make the client write debug messages without limit. Each record it cannot handle, such as a tag with no handler, adds a line to the debug log file, so one burst can fill the disk and bury the useful lines. Messages that come from server data should be rate-limited: let a short burst through, then a steady trickle. The log should still say how many were dropped, and a process-wide count of drops should be available.

Right now trel_client_debug_printf opens the log file on first use if needed, formats the message, and writes it every time. It never checks where the message came from. So the server controls how much gets written: each record that lands in warn_no_handler (at debug_level 2 and up), or in a similar path, costs one line. I want a limit that applies only to messages caused by server data. The client's own messages should still be written in full. An RAII scope is the simplest way to mark that context. It raises a thread_local depth counter, so scopes nest, and the printf function checks that counter. That works better than adding a flag to every call site. The session code probably needs to open the scope around tagged-data processing, and that still needs a look.

For the limit I use a token bucket. It starts full at TREL_DEBUG_SERVER_BURST and refills at TREL_DEBUG_SERVER_PER_SECOND using steady_clock, capped at the burst size. Under one token, the message is counted in a suppressed tally and a dropped_total, and it returns early, before the file is even opened. The bucket is thread_local because only the session's GUI thread enters a scope, so no lock is needed. When a message does get written and suppressed is above zero, I first format a note giving the count, reset the count, and then write the note. That note can also come from a message outside the scope, which is fine. trel_debug_server_messages_dropped returns the total. Since the bucket is thread_local, the value is per thread, and that matches the header's process-wide wording only because one thread does this work.

Tests should pin down several things. Exactly the burst count gets through inside a scope, then drops happen. The next written line comes right after the "dropped" note with the right number. Messages outside any scope are never limited. Nested scopes leave depth balanced. The total keeps growing across separate notes.